When a solution install or uninstall is cancelled, the log says "Cancellation request detected, aborting", but the entry is attributed to a small shared helper instead of the step that noticed the cancel. Since the same check runs at many points in discovery, and in the uninstall code too, the log cannot show where the job actually stopped. Each cancellation entry should name the function that was running when the cancel was seen, with the message text unchanged. Cancelling before an install starts should still return E_ABORT and log that error.

Right now the anonymous-namespace helper `CancelRequested(progress, hr)` reads the job's cancel flag through `Common::IsCancelRequested(progress.GetCancelFlag())`. If the flag is clear it sets `hr` to S_OK and returns false. If it is set, it sets `hr` to E_ABORT, logs "Cancellation request detected, aborting" through `QUOR_LOG(Log::ERROR, ...)`, and returns true. `DoDiscovery` calls it once at the top. The `Discover` constructor calls it before ensuring the solution is installed, after working out the release version, after checking whether that version is already installed, inside the folder-creation loop, after downloading the manifest, and after loading it. The uninstall code has its own copy, `CancelRequested(progress)`, which returns a bool only and is called from `DeleteUnneededFiles` and `UninstallProjectRelease`.

The cause is where the log call sits. `QUOR_LOG` probably tags each entry with the function it is written in, so every cancellation entry names the helper, never the caller. In `Discover` that is especially unhelpful: it has several checkpoints, and the log gives no clue which stage the job had reached. The message text is fine. Only the attribution is wrong.

My plan is to have each helper take a `const char* tag` and log with `QUOR_LOG_TAG(Log::ERROR, tag, ...)` instead, with every call site passing `__PRETTY_FUNCTION__`. I considered two other approaches. Wrapping the helper in a macro would capture the caller's name automatically, but it hides control flow and adds a macro when a one-argument change does the job. Dropping the log from the helper and logging at each call site would repeat the same line about ten times and invite drift in the wording. Passing the tag explicitly keeps one place that owns the message and the E_ABORT handling, and the tag is plain to see at each call. I'll keep `QUOR_LOG` exactly as it is for the other messages in these functions, since those are already written in the right function.

A few details to keep in mind. Inside the `Discover` constructor, `__PRETTY_FUNCTION__` gives the constructor's signature, which is still far more specific than the helper's name. In the folder loop the check is followed by `break` rather than `return`. Because `m_hr` becomes E_ABORT, the `FAILED(m_hr)` branch after the loop still runs and logs its own debug line, as it does today. The shared message string stays the same, so anything that searches logs for "Cancellation request detected, aborting" keeps working. I'll also update the helper's comment to say the log goes under the caller's tag.

The uninstall file gets the same change, with the tag as the first parameter so both helpers look alike. Its two callers pass `__PRETTY_FUNCTION__`. Its return type and the callers' `return E_ABORT` stay as they are. Any other copies of this helper elsewhere in the project probably need the same treatment, which I still need to check. `QUOR_LOG_TAG` should be available from the logging header both files already use, but I'll confirm that too.

For a test, in the install solution release test I'll set `cancel = 1` before calling `Install(kSuite, "en_US")`. I'll expect E_ABORT and assert that the captured log contains the cancellation error, then reset `cancel = 0` so the later cases are unaffected. This checks that an early cancel still produces E_ABORT and still logs the error under the new tagged path. Checking the tag itself would depend on whether `LogCapture` exposes tags, which I need to look into.